The reader's line counting for CRLF does not follow its own stated rule. The rule is that a '\r' ends a line unless a '\n' follows it, in which case the '\n' ends it. Today the line is ended at the '\r', and a remembered position makes the reader ignore the '\n' that comes right after. So the '\r\n' pair is split across two lines in reported positions, and correctness depends on hidden state that every reading path must respect. CRLF should count as exactly one line end, at the '\n'. This should hold however the bytes fall across read blocks.

Right now both consume() and the blank-skipping loop send every '\n' and '\r' to lineEndAt. That function counts a line on a '\r' and stores lineFeedAfterReturn as the offset just after it. A '\n' found at exactly that offset is then not counted. lineStart moves forward in both cases. So a CRLF gives one line, but the line is bumped at the '\r'. The '\n' then belongs to the next line, against the rule written at the class table. The state also outlives the byte it describes. Any path that counts a '\n' by itself without checking lineFeedAfterReturn would count CRLF twice. I can't rule that out without going through the other reading paths.

I'll drop the remembered offset and decide at the '\r' itself by looking at the next byte. A '\n' always ends a line. A '\r' ends one only when the byte after it is not '\n'. In consume() this is a direct check using peekAt(1). I still need to confirm that peekAt refills when the '\r' is the last byte at hand. In the blank loop, '\n' just bumps line and lineStart inline. A '\r' goes to a separate helper kept out of line, so the hot loop over spaces stays small. I prefer this to keeping the state because a lookahead is local and every path can apply it the same way. The extra cost only arises for '\r', which is rare.

The hard case is a '\r' that is the last byte of the current block while more input may follow. Then the helper has to put p back at the '\r', refill for at least two bytes, and tell the loop to rescan from there rather than fall through to the usual refill. When there is no source, or the input is at its end, a trailing '\r' ends the line. I need to make sure refill sets atEnd when it can't supply the second byte. Otherwise the rescan could loop forever on a final '\r'. I also need refill to keep the '\r' itself and not discard it.

Other places that count lines should be checked so they agree on the new meaning, especially the fast statement reading. By its comment it hands any statement with a '\r' to the slower path. Code that reads lineStart to compute columns should still work, because lineStart still points just past the byte that ended the line. The class-table comment and the comment on consume() should state the rule plainly.

Tests should pin down several cases. A single CRLF should give one line increment, with the '\r' and '\n' reported on the line they end. A lone '\r' should end a line. "\r\r\n" should count two lines. A '\r' followed by a '\n' in the next block should count once, both through skipped blanks and through consume(). A '\r' as the very last byte of input should end the line and the reader should stop cleanly.